Every native node module repeats the same verbose import table when calling `nodes::bind_imports`. Each entry spells out an alias, a source module and an attribute, even though these are the same handful of names everywhere. The duplication makes it easy to drift or mistype. Modules should only list the names they need.

Right now this module passes `bind_imports` nine triples. Each maps an alias to a source module and an attribute: `dataclass`/`field` from dataclasses, `Any`/`Dict`/`Literal`/`Optional` from typing, `np` from numpy with a null attribute, `Node` from zor.ir.node and `Shape` from zor.ir.types. Overlapping sets of triples appear in the linear, neurons, flatten, upsample, pooling, conv and serialization modules. In every case the alias identifies the source, so the module and attribute columns are redundant. I'd rather have `bind_imports` take plain alias strings and resolve them from one shared registry than keep the tables in sync by hand. I could factor out per-module constant tables instead, but that still leaves the alias-to-source mapping written in several places.

The registry has to cover every name any caller uses. That includes `Enum`, `Tuple`, `Union`, `pathlib`, `h5py`, `Graph` and the zor.ir.utils helpers `flatten_output_size`, `pool2d_output_shape` and `conv2d_output_shape`. Whole-module imports like `np` must keep binding the module itself. An unknown name should raise rather than be silently skipped. A test should import each module and check that every listed attribute resolves to the same object as before.